The service reaches devices by any address it is handed: device web pages, 9100 downloads, and the SNMP query behind the file list. Operators need those outbound connections limited to the device networks they configure, with other addresses turned away before any contact is made.

Today DeviceCgiSettings holds only a port and HTTPClient limits. Its url() builds http://<address>/<page> from whatever address the job passes in, so a job can point its page requests anywhere. The 9100 sender and the file-list lookup are being given a DeviceAddressPolicy, which decides which addresses are connectable. The cgi side should use the same policy, not a check of its own, so that one configured set of device networks governs pages and downloads alike. The comment on cgi_ says its device addresses are the service's.

So I'm adding a `devices` member to DeviceCgiSettings. url() returns an empty QUrl when the policy refuses the address, and its comment states that. The callers of url() still need a look: each has to treat an empty URL as a failure and make no request with it, probably reporting it the way an unreachable device is reported. A default-constructed policy keeps existing settings compiling; what it accepts should be checked in DeviceAddressPolicy. Tests should pin down that a refused address gives an empty URL and that no request reaches the loopback fake. With a policy that accepts loopback, the fake should still be reached on the test port.